When two windows share one settings file, a window that toggles "always on top" can overwrite what another window saved. Each window should write only the settings its own user changed, so another window's choices to the same file survive.

Today TopmostView reads its flag under its own static kKey ("window/topmost"). On every toggle it sets that flag and syncs, without any record of what this window last saw. The line-control and send views are gaining a RememberedSettings::Baseline, so they write only the keys whose values differ from what the window read. The topmost flag needs the same treatment. I also move its key into the shared keys namespace in session/setting_keys.h, alongside the port, send and receive-log keys, and drop kKey from the class.

I give TopmostView a QHash<QString, QVariant> written_, which needs the QHash and QVariant includes. In the constructor, right after reading the flag (absent means true), I call setBaseline with recordOnly set and then setFlag. That fills the baseline without writing anything. The toggle handler then sets the baseline before setFlag and sync. A damaged stored value is probably left out of the baseline, so the first save mends it.

A test should cover three cases. A toggle back to the read value writes nothing. A real change is written. Another window's change to a different key stays after sync.